Remote playlist entries are not resolved the way a browser resolves them. Entries with spaces, non-ASCII names, backslashes, upper-case hosts or explicit default ports come out as different addresses than a browser or player would request. Entries should resolve by the URL Standard, relative to the playlist's http(s) address, so that proxied segments match what the stream really points to.

Today the media rewriting header says resolve_url takes any absolute base URL and returns nothing when either side does not parse. The base check in the proxy plugin also uses boost::urls (parse_uri and parse_relative_ref). That is RFC 3986, not WHATWG. So "seg 1.ts", "第1集.ts" or "sub\\seg.ts" are either refused or kept as written instead of being percent-encoded and normalised. The support url module already has a WHATWG-style parser in parse_web_url and normalize_web_url, which is tested against node's URL. It is better to resolve on top of that parser and keep a single URL model than to keep boost in this one place. So I add resolve_web_url, url_scheme, parse_file_url and check_absolute_url to the support url header. The plugin then calls the shared check_absolute_url.

resolve_url should only accept an http(s) base and return the normalised serialisation. A playlist URL that is not http(s) leaves the text unchanged. data: and skd: entries also stay as written. An entry that resolves to no valid address, like "//exa mple.com/x.ts", is proxied as written. Tests should compare the resolution cases against node's new URL(ref, base). The rewrite test should pin these cases: blanks, CJK names, backslashes, case and default port, "//host" references, "?query" references and the invalid-host fallback.